Two end-to-end test files each define their own fixture for playback with the real engine. Both fixtures have the same setup: skip the test when AviSynth.dll or the MvTools2 plugin is missing from the test equipment, and make the player's Wine windows unmanaged. The two copies can drift apart. One shared fixture is wanted so that all real-engine tests set up the same way.

Right now RealTimeE2E derives from PlaybackE2E and overrides SetUp. After the base setup, and unless the test is already skipped, it checks for testbin/AviSynth.dll and avsplugins/MvTools2.dll. If either is missing it skips with a message, and otherwise it sets the X11 Driver "Managed" key to "N". EngineE2E in another test file has the same SetUp word for word, and it also carries its own helpers such as OnlyProfile. I am moving this setup into a RealEngineE2E class in the shared playback test header, next to WindowsE2E, with a comment saying why the windows are unmanaged.

RealTimeE2E adds nothing of its own, so I am making it an alias of RealEngineE2E rather than an empty subclass. The existing TEST_F names stay as they are. EngineE2E keeps its helpers and now only derives from the shared class. The skip message and the registry value must stay the same, and the tests should still skip cleanly on a machine without the engine.